When the radio's port is switched or closed while a transmitter is keyed through it, the receive (PTT off) command is written and the port is closed straight away. Whether that command actually reaches the radio is left to the driver, so the radio can be left transmitting. A command that must go out now also has no way past the queue, or past a reply wait that has not begun. The port should close only once what was written has left the wire, within a short bound so that a stuck adapter cannot hang the program.

Today the link offers SendBeforeClosing. It writes the bytes at once, after whatever is already on the line, and hands them to a driver that is expected to send them after the close. Nothing waits for them. Transceiver::OpenPort uses it to unkey a keyed transmitter and then calls ClosePort immediately. That is the weak spot. Once the port is closed, nothing confirms the bytes left, and an adapter with its own buffer can lose them. The other path for commands is the ordinary queue. AbandonQueued clears all of it, so it cannot carry a command that must survive a flush or jump ahead of routine polling.

I am replacing that one call with two pieces. SendUrgent puts an Exchange, marked by a new urgent flag, ahead of every plain exchange but behind other urgent ones. It never cuts into bytes already leaving or a reply already arriving. If the line is Waiting and no reply byte has come, the wait ends and the line settles for SettleQuiet after the urgent command. That way a late reply cannot be taken as the next command's reply. A settle already running may also give way, through settleMayYield, and owedSettle_ records that the settle is still owed. AbandonQueued keeps urgent exchanges, so receive survives a flush. CloseWhenOnWire stores a callback and closes only when nothing is queued or leaving and the driver's queue is empty, with DrainLimit capping that wait. It then waits one command's line time more for the adapter's buffer. The line time is measured from lastWriteUs_ and lastWriteBytes_ on lineClock_, and a precise drainTimer_ re-runs checkOnWire. I could keep writing directly and just sleep before closing, but that blocks the event loop. I could also poll bytesToWrite blindly, but that ignores commands still queued in the link.

Edge cases to watch. If the port fails or is closed another way, the pending close request and any urgent commands are dropped, and each sender is told false. CloseWhenOnWire runs inline when everything is already drained. A SendUrgent on a closed port reports false at once.

The Transceiver has to change too. OpenPort becomes asynchronous through closePortThen and an opened callback. ClosePort sends the receive owed through SendUrgent and then closes, with closeGuard_ as a backstop. The port-lost path now goes through applyTx(PortGone) and finishes any close in progress. Tests should pin down these points: urgent ordering against plain and other urgent exchanges; a not-yet-begun wait being cut, followed by a settle; AbandonQueued keeping urgent commands; the close waiting for the drain and the extra line time, and never longer than DrainLimit for the drain part; and port failure dropping both the urgent command and the close.